Every field of the wave reader's result struct has an explicit default except the sample data vector. The new aggregate-style types across the SWF code give every member one. The wave struct should match, so it builds cleanly when partly initialised by name and reads consistently, with no change in what the reader produces.

CWaveSound holds what the reader fills in: format, rateCode, size and type as bytes, sampleCount and waveFormatTag as u32s, and the data vector. The numeric fields each default to 0, but data has no initialiser. Behaviourally that is harmless, since a std::vector default-constructs empty either way. The gap is stylistic and tool-facing. Elsewhere the code now uses plain structs built with designated initialisers: CSwfSoundInfo{.syncFlags = 1}, CSwfMatrix with optional terms defaulted to {}, and CSwfRGBA with defaulted channels. Compilers that warn on members missing from such initialisation probably flag a member without a default. Giving data an empty-brace default keeps CWaveSound in line with those types.

I considered leaving it alone because nothing observable changes, but uniformity is the point. Adding "= {}" widens the declaration column, so I realign all the trailing comments to keep the block tidy. No callers need to change. The caller in the convert engine default-constructs CWaveSound and passes it to ReadWaveFile. A test only needs to pin down that a value-initialised CWaveSound has every numeric field at zero and an empty data vector.